When a difference pane is opened again after its difference was already made, the header can name the wrong decision. This happens, for example, when the frame is closed and reopened, so a new view finds the result already built and builds none. The header may then say the levels were compensated when they were not, or the other way round. A reopened pane should name the result exactly as it was made, even if the correction switch has been turned since.

Today CSpectralView records whether the test scan's factors were applied in its own member, m_bDifferenceCorrected. It sets that member only when it rebuilds the compared result after IsComparedResultChanged. The difference tab's m_bCorrectionApplied then reads that member. CSpatialView does the same with m_bDifferenceCompensated. The result itself lives in the mediator and outlives the view. A fresh view that finds the result already made skips the rebuild, so its member keeps the default 0. That view reports "not corrected" for a difference that may have been taken between corrected levels. Reading the current switch instead would be just as wrong once the switch is turned.

So I will store the decision with the result. SetComparedResult takes a second argument for whether the result was made compensated, and IsComparedResultCompensated reads it back. Here I compute SpectrumLevelsCompensated, pass it along, and read the flag in place of the member, which I drop from the header. The spatial view does the same. The overlay and blind-spot reduction builders pass false, because they hold the levels as measured. Edge cases: a null result should read as not compensated, and a refused result of the wrong kind should leave the flag unchanged. Tests should cover those cases, and should check that a reopened pane shows the same header as the pane that made the result, for both kinds, with the switch on, off, and with the factors missing.